The app can now open a saved scan file, but the status line still shows whatever the last scan reported. After opening, it should say which file is open and what it holds. That line must not replace the "正在扫描..." text while a scan is running.

ScanCycle owns the status line and whether the controls are enabled. Today it only moves through Press, Failed and Succeeded. Failed sets a not-NTFS or scan-failed message, and Succeeded clears scanning_ and stores the summary. Nothing lets an opened saved scan put its own description there. I'll add an Opened method that takes the ready-made line and stores it only when scanning_ is false. I won't reuse Succeeded: it also sets scanning_ to false, so an open arriving mid-scan would wrongly end the scan state. It is simpler to ignore an open during a scan than to queue it, because the scan's own outcome will overwrite the line anyway.

The test should check two things. After Opened, status() returns the line exactly and controls_enabled() stays true. After Press, Opened changes nothing: status() still reads "正在扫描..." and scanning() stays true. The caller that builds the "已打开 … 文件 … 文件夹" line probably lives in the window code and still needs a look.